A backup snapshot written without an identity in the arguments carries no UUID in its scanner user info. Nothing then names that particular backup in a way other tools or later runs can match against. When the caller gives no identity, each snapshot should get a random, upper-case version-4 UUID under the backup UUID key. That UUID must stay fixed for the snapshot even if the user info is refreshed more than once. An identity the caller does supply must be kept as it is.

Today updateDirectoryScannerUserInfo gathers the run's excluded, changed, copied and skipped paths and its messages. It also appends to the backup dates and copies every entry from the kScannerUserInfoArgument dictionary onto the scanner. The backup identity under kBackupUUIDInfo is there only if the arguments carry it. Otherwise the snapshot's user info has no UUID at all. This method can run more than once on the same scanner, since each call adds another date. So I can't simply assign a fresh UUID on every call, or the identity would change between updates.

My plan is to set the UUID after the argument entries are copied, and only when scanner.userInfoForKey(kBackupUUIDInfo) is not already a string. A UUID passed in the arguments then wins, and one that is already stored survives later calls. For the value I'll write a small helper in an anonymous namespace. It fills 16 bytes from getrandom, looping on short reads and retrying on EINTR, and throws std::system_error on any other failure. It sets the version nibble to 4 and the variant bits to 10, then formats the bytes with snprintf as upper-case hex in the 8-4-4-4-12 layout, to match how backup identities are written. That needs sys/random.h, cstdio and system_error. Using getrandom directly keeps me off any UUID library and its platform quirks. A non-string value already under the key gets replaced, which seems right.

The controller test that records the run should call the update twice. It should capture the UUID after the first call, match the final one against an upper-case v4 pattern, and check that both calls give the same value. Because of the extra call there are now three backup dates, so the test's count and its "latest date is near now" check move to index 2.